When the run log cannot be written, for example because a folder sits where the log file should be, the program treats it as an unexpected error: it prints "Erro inesperado" and ends with its own exit code. A backup that otherwise succeeds should not be presented as a crash. The archive should still be made, the outcome should still reach standard error along with the reason the log line is missing, and the exit code should report failure, because the record of the run is lost.

Today the test for this case runs with no settings at all and with no display. It expects exit code 3, an "Erro inesperado: " message and the name registro.txt on standard error. That matches the current behaviour, where a failed log write escapes every stage and is caught only by the top-level handler. I want to treat writing the log as one way of reporting the outcome among others. If it fails, that is a notification failure: it gets reported, and it does not stop the other reports. This also fits the failure-notice email now being added, where each reporting channel's result becomes part of the outcome. A top-level catch would hide what actually happened to the backup.

For the test to mean anything, a real backup has to run. I set up an installation folder and a separate destination, and write settings pointing at that destination with Restaura=0 so no test restore is involved. I run with the fake gbak that succeeds, and put a folder in place of registro.txt. The outcome still reads "- OK - Executado com sucesso; iniciado ", since the backup itself went well. Even so, the process must exit with 1, not 0 and not 3. Standard error must carry that outcome line, a "Falha ao notificar: " message naming registro.txt, and no "Erro inesperado" anywhere.

The destination must hold exactly one file, and that file must be an intact zip, so the log failure cannot have disrupted archiving. In the runner, the standard-error report probably has to run even when the log write fails. The exit code probably has to be derived from notification failures as well as from the stages. Both points still need a look in the code that chains the notifiers.